In the notes dialog, "Absatz zu Favoriten hinzufügen..." asks for the new favourite's name in a generic text prompt. A taken or empty name shows an error and then re-prompts. The name should be asked in the small "Termin" edit dialog in its favourite mode, which stays open on a refused name.

Today TNotizDlgForm::AddFavorite loops over m_port.InputText with the title "Zu Favoriten hinzufügen". It runs favorites::CheckName on each entry and shows the error as a message before prompting again. That is a plain input box, not the application's small edit dialog. The form also cannot be tested without faking the port's text input. I want the form to take an abstract asker that receives a check callback and returns an optional name. The dialog validates while it is open, so a returned name has already passed. The form still re-checks it and refuses with the error if it fails, as a guard.

In this header I add TerminFavoriteNameAsker, built on a TerminEditRunner. It opens TTerminEditDlgForm in Mode::FavoriteName with checkName set, and returns form.Value() unless the run is cancelled. Keeping the runner abstract lets a test queue typed names, taken ones first then a free one, and check that the mode is FavoriteName. The test should also pin down that an empty queue means cancel. TNotizDlg implements the asker through its context. The add entry is disabled when the context provides no askFavoriteName.